The sRGB transfer curve, decoding to linear and encoding back, is written out separately in several image files: the bitmap reduction code and at least two Core Image–style sources. These copies can drift apart, and a fix or precision change in one does not reach the others. The math should exist once and be shared, with each file producing the same values it does now.

In the bitmap reduction file, a local srgbToLinear feeds the 256-entry decodeTable. The encodeTable builder writes out the inverse inline: v * 12.92 when v is at or below 0.0031308, otherwise 1.055 * pow(v, 1/2.4) - 0.055. The CIImage file and another image file each have their own toLinear holding the same formula. I am moving both directions into a shared SRGB header, as linearFromSRGB and srgbFromLinear, and have every caller use them. I am not keeping the local toLinear wrappers as the definition. They still hand back a float, so their return type stays, but their bodies only forward to the shared function. The other files call it as Engine::linearFromSRGB. This file calls it unqualified, so it probably already sits in that namespace, and that needs a check.

The constants have to be copied exactly, 0.04045 and 12.92 for decode and 0.0031308 and 1.055 for encode, or the tables will shift. Once this is done, the other files no longer need cmath. A test should check both tables at the breakpoints and at 0 and 1, and check that encoding the decoded value of every byte gives back the same byte.